The api directory does more than hold HTTP routes. It also contains the whole application assembly, meaning create_app, AppParts and BridgeApp, along with the Studio job queue and the bridge-location helper. The dcc server, the benchmarks and the tests all include api headers just to reach the Studio queue. The code should be split so that routes, application assembly and the Studio pieces each live in their own module and namespace.

Today this benchmark's serve mode pulls in api/api.hpp to build the bridge with zelvo::api::create_app and an api::AppParts. It also includes api/studio_jobs.hpp for the job queue it fills with 32 synthetic clips. That include shows the coupling: the assembly and the Studio queue are reached through the routes layer. The same happens in the dcc server, in the headless runner and in the other benchmarks. I am moving the assembly into a bridge module, with create_app, AppParts, BridgeApp and APP_TITLE in zelvo::bridge. The assembly calls api::add_routes with an api::ApiContext and api::add_browser_policy with the settings host. studio_jobs and bridge_location go into a studio module, and routes.cpp calls studio::_bridge_executable_path.

A rename only would leave the dependency direction unclear, so the split is the better fix. For this file the edit is just the two includes and the two qualified names. What the benchmark does stays the same: port 0, one job of 32 clips at the pose budget, and the "port <n> job <bytes>" line. The in-process route test moves into zelvo::bridge and should still pass unchanged. Build files probably need their source lists updated too.